The shell-integration code escapes text for XML and for desktop-file values with two near-identical hand-written switch loops. I want one shared way to replace listed characters with their escapes, so each format only states its own table. Output must stay exactly the same.

Today XmlEscape switches over '&', '<', '>' and '"', and EscapeDesktopValue switches over '\\', newline, tab and carriage return. Both walk the text one character at a time and append either the escape or the character itself. I'll declare one helper in this header that takes the text and a brace-initialised list of character/escape pairs. That needs <initializer_list> and <utility> here. The implementation uses std::find_if, so I still need to check that its file includes <algorithm>. Since the input is scanned once, the escapes it writes are never escaped again, and the order of the list only matters if a character appears twice.

Alongside this, the project's copied read loops move into one shared ReadToEnd. Including that header into the settings store means its own MakeFolders has to be renamed. Tests should check that every listed character in both formats escapes as before, that other characters pass through unchanged, and that an empty string stays empty.